Right now the editor has no way to hold the open database up against another game installation. A user who keeps two installations, for example a modded one and a clean one, has to open each in turn and spot the differences by eye. Copying a single team from the other installation into the open database is just as manual. I'd like the File menu to offer two things: comparing the open database with another installation, and importing a team from one. Both should be available only while a database is loaded.

CMainMenus::BuildActions creates every menu action through MakeAction, each with a key-named object and a lambda that forwards to the main frame. BuildMenus places those actions in the File menu. Update enables or disables them according to whether a database is loaded and what the active frame allows. The File menu currently runs from the open commands through Restore Backup and Backup Count, then a separator, then the language submenu. Nothing in it reaches another installation.

The main frame is gaining a CCompareCommands object, reached through Compare(), that owns the compare and import flows. So the menu should only forward to it, the same way it already forwards to Safety() and Commands(). I'll add Menu_FileCompareWith and Menu_FileImportTeam to the actions. They go in their own separator-bounded group after the backup items, so they stand apart from the open and backup commands and from the language submenu. In Update they follow the same `loaded` flag as Menu_ViewAllPlayers. That flag is the right gate, because a comparison or an import needs an open database on our side. The keys also need translations in the language files, which I still need to check.

I'm not giving either action a shortcut, since none is obviously free and they aren't frequent commands. A test should check three things. Both actions exist in the File menu and are disabled before a database loads and enabled after. Triggering Compare With and choosing a source folder opens a compare frame. Import Team brings a team from an edited copy into the open database, where it shows up in the teams list.